Tests can build valid JPEG fixtures, but there is no easy way to build hostile ones. I want to feed the decoder JPEGs that lie in their frame header about size, precision or frame type, or that carry extra empty scans. This checks that it rejects or bounds such input instead of misbehaving.

Today the fixture header only offers encodeJpegFixture, which produces a well-formed JPEG from a QImage. Any test of a broken or hostile JPEG would have to patch bytes by hand. That scatters knowledge of the marker layout across tests. I want small helpers that take a good encoded JPEG and change one thing. One claims another width and height, so the data runs out early. Another sets a different sample precision. A third swaps the frame marker, for example 0xC3 for lossless. The last appends `count` data-less scans before the end marker, each forcing a pass over the picture.

The helpers need to find the frame header by walking segments from offset 2 and skipping DHT, JPG and DAC among the 0xC0–0xCF markers. The empty scans should be AC scans of component 1, which is libjpeg's id, inserted just before the final two bytes. Tests should pin down that each variant is refused or handled within bounds.